The download code still uses capitalised, type-prefixed names for its free functions and methods, such as DownloadSettingsKeyLines, WriteDownloadedSet, sFormat, sMediumTime, sFormatDate, StartRetrieval and bReadTest. The rest of the Qt-based code uses lowerCamelCase with no s/b prefixes. The mix makes the code harder to read and to search, and each new caller has to guess which style applies. Bring the download writer, the recorder download, the download dialog and the data set generator in line with the lowerCamelCase convention. Behaviour and file output must stay exactly the same.

This file builds the "[Settings]" block for a downloaded set. The public function DownloadSettingsKeyLines returns the key lines, among them DataCollector, TestNr, Astop, RawFileCompressed and a Date line built from sMediumTime and sFormatDate using the "dd mmm yyyy" pattern. settingsLines appends those lines and formats the unit resistance with sFormat using "0.0#". WriteDownloadedSet writes the .raw and .kvp pair. Nothing here is broken. The problem is naming: the leading capital and the s/b type prefixes clash with lowerCamelCase Qt code.

I will rename only, and leave every body alone. DownloadSettingsKeyLines becomes downloadSettingsKeyLines and WriteDownloadedSet becomes writeDownloadedSet. Because the formatting helpers are renamed elsewhere, the calls here change to format, mediumTime and formatDate. The header declarations must change at the same moment, including the default QLocale() argument. So must the data set generator's writeDownloadHeader, which calls the key-line function with the C locale, and the recorder download code, which probably calls writeDownloadedSet. That code also renames StartRetrieval, RetrieveTest, bReadTest and bOpenRecorderPort, along with view accessors such as sNewName. The dialog's connect calls refer to member pointers like fillProbeList, so those must match the renamed slots or the build fails. Slot names such as drvList_Change stay as they are. I could keep the old names as thin wrappers, but that would leave two spellings in place. The callers are all in the project, so a clean rename is simpler.

Since the format strings and key order do not change, the output bytes should be identical. A test should pin the exact "[Settings]" text under a fixed QDateTime and QLocale::c(), including the Date line and the "Unit resistance=" value. It should also check that the generator's download-form header still matches the key lines the download writes. A full rebuild should catch any caller I missed.